The simulated camera always starts with every register zeroed and every control carrying fixed power-on values. Tests cannot steer it toward other driver behaviour: register presets, a different extension-unit node, or per-property ranges, defaults and failures. New state should be set on creation, and a power cycle should keep the test's configuration.

Today Open fills in model, plugged and registerFailHresult and then calls ResetControls. PowerCycle memsets state_->registers and clears portAddressPending and portAddress by hand before ResetControls. The shared state is gaining extensionUnitNode, noKsControl and per-property SimControlConfig arrays, and the register port is gaining presets. So creation has to initialise those fields, and the register-reset logic needs to live in one place. ResetRegisters in the register-port code lays in the presets and clears the port. Both Open and PowerCycle call it, through its declaration in sim_camera_state.h. Open also sets extensionUnitNode to kRegisterNodeId, which keeps today's node as the default.

Ordering matters in Open. ResetControlConfigs must run before ResetControls, because the power-on control values are now read from the configs. PowerCycle deliberately leaves configs, node and faults alone, as the header comment says, and reapplies only registers and control values. A test should cover three things. A fresh device reads the presets and reports node 1. Changed configs survive a power cycle. Control values return to their configured defaults.